When the completion command is told to write its script to a file, it truncates that file before writing anything. If writing or closing then fails, a half-written script is left under the user's chosen name. The file should either hold the complete script or be left untouched, as other outputs already behave.

Right now the command opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. It loops over ::write, retrying on EINTR, then checks ::close. The truncation happens at open time, so any later failure (a full disk, a failed write, an error on close) leaves a partial file behind. The rinex obs writer already has an OutputTarget that writes to a temporary file beside the target, renames it into place on Commit, and writes devices and pipes in place. I will move it into utils and use it here rather than reimplement temp-and-rename a second time. I then call Write and rely on Commit to report failure; since the target probably remembers the first write error, one check after Commit should be enough.

The messages stay the same: "cannot open file:" when Open fails and "cannot write file:" when Commit fails, each followed by ExitProcess(1). The obs and nav code must switch to the shared header. Tests should cover: a good write produces the full script; a failure leaves an existing file intact and no temporary file behind; an unwritable directory gives "cannot open file:" with exit 1; and /dev/null still works.